When a rich edit view is set to hide its selection and loses focus, selected text turns into the plain text colour, so coloured RTF text (red, for example) loses its colour. A hidden selection should leave the text exactly as it looks with nothing selected.

When `TRichEdit::Configure` sees `HideSelection`, it makes the inactive `Highlight` transparent. It also sets the inactive `HighlightedText` to the palette's inactive `Text` colour. The background does vanish, but the text-control painter probably still applies the `HighlightedText` brush as the foreground of the selected range. That overrides any per-character colour from the document. So red RTF text paints in the view's plain colour while it is selected and unfocused.

Picking some other colour cannot fix this, because no single colour matches every run. I will set the inactive `HighlightedText` to an empty `QBrush(Qt::NoBrush)` instead. I expect the layout to skip a foreground with no brush style, so each run keeps its own colour. That expectation needs a check. Plain text should still take the view's own colour.

The `HideSelection = false` branch stays as it is. The test should cover four things after `selectAll` on an unfocused view:
- no pixels in the highlight colour;
- red RTF text still renders red;
- plain text keeps the view's colour;
- after reconfiguring with `HideSelection` off, the highlight reappears.